When the active file is moved or renamed from the File Routines menu, the open document still points at the old path. Its tab caption and change-detection time stamp are stale too. The document, its tab and its time stamp should follow the file to its new name, so later saves and reloads act on the right file.

Today the only way to retarget the active document is SetActiveFileName. It finds the editor of the active page and calls SetFileName on it, and nothing more. The tab caption keeps the old name. The sheet's time stamp still belongs to the old file, so the next on-disk change check could compare against the wrong age. Anything that depends on the active sheet, such as status or caption, is also not refreshed. FileMoveClick and FileRenameClick are being declared, and they need one call that does all of this after the file system operation succeeds.

I'll add ActiveFileMoved next to SetActiveFileName rather than widening that function, because SetActiveFileName may be used where no file exists on disk yet. The new function gets ActiveSheet() and returns early if there is none. It sets the editor's file name, recaptions the tab with TabCaption(Config(), fileName), takes FileAge of the new path as the time stamp, and calls ActiveSheetChanged. It should only be called once the move has completed, or FileAge reads a missing file. A test should rename an open file and check the caption, the editor's file name, and that no "changed on disk" prompt appears afterwards.